The script engine header pulls in the whole parser just to declare the imports class, and other files lean on that transitive include chain. Headers should include only what they use, so that editing the parser stops rebuilding every client and stray dependencies show up.

Today the engine header includes script_parser.h and defines the Imports class inline: the standard-library constructor, addFunction taking a routine-heading string, addVariable, addConstant, addClass, set() and variableSlot. Anything that only wants to register host functions gets the parser, and files such as the standard-library source reach the AST and type declarations only through the engine header. I am moving Imports into a header of its own, script_imports.h. The engine header then includes the AST, imports, program and types headers directly and drops the parser, since CompileResult only needs CompiledProgram. The engine source picks up the parser include for its own use.

The parser-side sources that relied on script_parser.h should name the AST, lexer, nodes, program and types headers they actually use, plus QString, QHash and the std headers they need. The library header's forward declaration of Imports can point at its new home. The same cleanup applies elsewhere: the vmime helper header can forward-declare MailPart instead of including mail_message.h, and showPlaceholder belongs in the header and source that already hold other UI helpers. The test here is the build itself; each header should compile on its own.